Today, when the update server cannot be reached or sends back a bad reply, the manual "check for updates" button in the options dialog shows "No Update Available". That is misleading. The dialog should instead say that the server could not be reached. The periodic background check should stay silent in that case: no link and no prompt.

Right now an update check only yields one bool, whether a newer version exists. A 404, a 500, a missing module or a timeout all collapse to false. So the options dialog's check button cannot tell "you're current" from "nobody answered", and it shows "No Update Available" either way. I'll have the check also report whether it counts the server's reply as an answer. Only a good 200 reply counts. Error statuses and the no-module path do not. The dialog then reads that flag and shows a new string, "The update server could not be reached.", at index 220 of the default texts.

I'm keeping the finished signal's bool as the newer flag rather than turning it into a tri-state. That keeps the existing callers working. The timer tick probably uses only the newer flag, so an unanswered tick should leave the new-version link hidden and raise no prompt. The dialog tests should pin the failure text. The timer test should pin that the link stays hidden and that no message appears. The HTTP and module tests should check the answered flag for good replies, error statuses and a missing module.